Checking a downloaded, staged factory library before installing it has no direct test that the signed library version must match the release that was requested. If the signature is valid but the version inside differs, the install should stop with an Untrusted error saying "The signed library version does not match the requested release." and leave nothing behind in the content or staging folders. When the version matches, the check should return the expected publisher as signer. This should be pinned down at the level of the staged-download check itself.

The test fixture builds staged archives with `stage(...)` under `staging()` and judges cleanup with `leftovers()`. That helper walks both `content()` and `staging()` with a plain `fs::directory_iterator`, which throws if a folder does not exist. That is fine for full install runs, where both folders are created. A test that only calls the download check may never create the content folder, so `leftovers()` would throw before it checks anything.

I want to call the download-check task directly, probably `verify_staged_download_task` from the install tasks header, which the file will now need to include. I will give it the staged zip, the library name "velmar_factory", a requested version and the trailing boolean, and run it twice. First with "1.2.0", the version the archive was staged with. That call should succeed, and its `subject` should equal `expected_publisher_subject()`. Second with "1.2.1". That call should fail with `hub_error(ErrorKind::Untrusted, ...)` and carry the exact mismatch message. Driving this through the whole install command would also work, but it would mix in download and extraction behaviour. The direct call pins down the version comparison on its own.

To cover the missing folder, I'll pass an error_code to the directory iterator so an absent folder simply yields no entries. Since `leftovers()` is const, that error_code has to be a mutable member. A local variable inside the loop would also work. The member keeps the loop header short, but it means the error is quietly ignored, which is acceptable in a test helper. Finally, the test checks that `leftovers()` is empty, so a refused check must not leave unpacked folders behind. The staged zip itself is skipped by the `.zip` filter.